A linear sweep whose ends have opposite signs and lie so far apart that their difference overflows a double gives non-finite points, and the sweep output then contains inf or nan. For example, temperature from -1e308 to 1.7e308 does this. Every point of such a range should be finite, in order, and exactly at the ends. No CSV or JSON line should ever hold inf or nan.

SweepPoint returns Start and Stop exactly at the ends. For linear spacing, the points in between come from Start + (Stop - Start) * f. When Start and Stop have opposite signs and huge magnitudes, Stop - Start overflows to infinity, so every interior point is ±inf or nan. CheckSweepRange rejects non-finite ends, but it does not look at the difference. I could always use (1 - f) * Start + f * Stop. That weighted form stays between the ends, but it is less exact for ordinary ranges and would shift values that users already get. So I keep the usual formula and fall back to the weighted form only when its result is not finite. The header comment should say this and promise that every point is finite.

As a second guard, NumberOf in the text writer should treat any non-finite number, in any column, as missing. CSV then prints an empty field and JSON prints null. Today it checks NaN only for pressure and temperature, and not for amounts or values. Tests should pin down several ranges, including ±max with many points: ends exact, every point finite, strictly monotone, and the midpoint near the expected value. CLI runs should also give exact output, and AppendCsvRow and AppendJsonRow should blank out inf and nan.